A user who is not allowed to use a topic can still reach that topic's messages. The way in is through message ids and discussion ids rather than the topic name. Such a user can post into a discussion by its id or reply to its root while naming a topic they do have. They can mark its messages read, like them, and list who liked them. Filters that are widened with OR may also return them, and so may pushes.

A topic's content must stay wholly invisible and untouchable to users without access to it. Users who have access must see everything as before.

Today the checks on topic access seem to rely on the topic a request names. Several tasks never ask which topic the referenced message actually lives in. TaskSetRead inserts into message_read for any message id that the user did not author. TaskLike inserts a like by id alone, and TaskLikes lists every like on a message. TaskStoreMessageCarefully follows repliesTo or discussionId to find the discussion or its root. It then stores the post under whatever topic the client sent. So if I know an id, I can read, mark, like or post into a topic I may not use.

The fix is to carry the user's readable topics, MessagesReadableTopics, into each of these tasks. Every statement keyed by id, except the unlike, then gets joined to the discussion's topic. When readable.All() is true I keep the existing unconstrained statements, so users with full access pay nothing extra. Otherwise I add an EXISTS or IN clause built from readable.Condition("rd.topic") or "topic". I could instead fetch the message's topic first and check it in C++. That costs another round trip for every SetRead and Like, though, and SQL filtering keeps each task a single statement.

For posting, the lookup queries through MessagesStatements should also return the discussion's topic. Then TaskStoreMessageCarefully gets the poster's MessagesUser and checks poster->FindTopic on that real topic. If the poster may not use it, the transaction is ended with rollback and nothing is inserted. If the poster may, content->topic is overwritten with the discussion's topic, so a reply cannot relabel itself. The poster pointer may be null, and in that case nothing is refused. The constructor signature changes, so every caller needs updating.

Edge cases: a like that inserts zero rows under the readable condition must count as refused, not silently succeed. So TaskLike looks at affected rows, and a missing dataSet also counts as refused. Unliking stays a plain delete, because removing one's own row leaks nothing. SetRead must answer with id 0 when nothing was inserted. Filters that OR a forbidden topic with a tag, unread counts, GetMore on an unregistered source and pushes of posts or likes are probably handled elsewhere. Each of those still needs a look to confirm it applies the same readable condition.

A single end-to-end test should pin all of this down. Ann can use "team" and "secret"; Bob can use only "team". Bob registers OR filters, one plain and one on liked messages, that name the secret topic and a tag. Ann posts in secret with that tag and likes her own post. Bob's posts into the discussion, by addsTo and by repliesTo, must each come back with an error, and the discussion's message count must not change. His Discussion request, his SetFilter variants (discussion with the OR filter, non-discussion, liked with the OR filter, and addsTo) and GetMore must all return no rows in topic secret. SetUnreadFilter must give a count of 0. His Likes request must still produce exactly one message from Ask.

The test then has Bob call SetRead, which must answer id 0, and Like while naming team. Afterwards message_read has no row for the root, and message_likes still has only Ann's row. None of Bob's pushes may carry the secret topic. Last, Ann's Discussion request must still return exactly one message, so the restriction does not spill onto users who have access.